Dates in the printed reports do not follow the program's general date format, and the serial log's standby line also shows its date in its own way. Every printed and logged date should use the general date text the rest of the program uses, so that users see one consistent form.

The log header printing code formats its dates with printtext::GeneralDate, a print-only helper from print/PrintTexts.h. It uses that helper in the Date(record, index) helper and again for the optional end of the period, which is appended only when GasBaseInfo(3) is valid and not modDate::EmptyImageDate. The calibration log, the event list and the page header call the same print helper. The rest of the program probably formats dates elsewhere, which is how the two forms drift apart. I make modDate::GeneralDate the single source, call it directly here, and drop the PrintTexts include. Keeping a print wrapper that just forwards would hide the same question behind two names.

The other print files need the same switch and need to include foundation/modDate.h where they do not already have it. The empty-date check stays as it is. A test should pin the serial standby line to modDate::GeneralDate under a fixed clock. Where practical, a test should also check that a printed date matches that same text.